The response-time box in the main window (Text5) is not wired to the card link. Typing a value there should reach the link at once, like the other link parameters. An empty box should mean the link's usual wait. A value that is not acceptable should be flagged on the box and leave the last valid value in force. The value must never be saved to Vardel.cfg.

Today the main window pushes most link parameters straight to the link: picking Option3, for example, sets link.MeterModel and table.RegCount at once. The response-time field Text5 does not take part in this. I want editing it to update the link's response time right away. The link should hold that value as an optional duration, so that no value means "use the usual wait" instead of some magic number. A blank field maps to nullopt. A whole number like 800 maps to 800 ms. Anything the field refuses keeps the previous valid value and sets a "rejected" property on the QLineEdit, so a stylesheet can show it. Decimal text like "2,5" is refused, and so is an out-of-range number like 70000. I still need to check where the upper bound lies. The value has to stay out of Vardel.cfg, so the config save path must not pick it up.

The test should extend LinkParameterChangesReachTheCardAtOnce. It checks that responseTime() starts as nullopt and then walks a table of inputs. Each row states the value expected in force and whether the box is flagged as rejected. The table also confirms that clearing the box both resets the link to nullopt and clears the flag.